The suspected-points filter throws a range error when the caller gives fewer leg approximations than there are suspected index sets, for example when only the legs that the requests carry are answered. Callers who answer every carried leg should get no error. Sets beyond those legs should be left undecided.

Today getIncorrectIndexesBySuspectedPoints walks every entry of indexSets and reads approximations.at(2 * k) as the bypass leg of set k. The facade's notes now say each operation takes one value per leg, or one per leg that the requests carry when those are fewer. When the suspected pairs outnumber what the requests carry, the at() call runs past the end and throws. The earlier check that legDistances and approximations have the same size stays, so the two vectors still have to agree with each other.

I'll stop the loop once 2 * k reaches approximations.size(). Sets past that point are simply not decided, so their indexes are never added to incorrectIndexes. With that bound in place, plain indexing is enough. A test should give fewer approximations than twice the number of sets and check that nothing is thrown and only the covered sets are judged. It should also cover the boundary where exactly 2k entries exist.